Clicks on the pump panel's knobs in the Sabotage game get lost while the screen is moving. If a knob is still turning, or its rows are wiping, or the view is scrolling because the pointer sits at the window's edge, a click on the knob where the screen showed it can do nothing. A real window reads a click a frame after the picture the player saw. The click should be judged against that drawn picture, so a knob turns whenever it is clicked where it appeared. Without that, the panel feels unresponsive exactly when the player is acting quickly.

Input reaches the game one frame after the picture the player clicked on. By then the next frame has been built, the knob animation or the view's scroll has moved on, and the click is probably hit-tested against the new layout. A click that landed squarely on knob A in the drawn frame can fall outside it in the current one, and then it is dropped. The trailing edge of a knob during a scroll is the worst case, because the scroll carries it away first. The input command already has a `picturesAgo` field. The game should use it to resolve the click against the layout of the picture the player actually saw, not the current one.

I want to fix this in the hit-testing and leave the animations alone. I could block clicks while the panel is animating, or queue them until it goes idle. That would hide the symptom, but it makes the panel ignore or delay real input. It also does nothing for scrolling, which runs continuously while the pointer rests at the edge. The honest model is that a click belongs to the frame it was aimed at. So the game probably needs to keep the previous frame's target rectangles and scroll offset, and when `picturesAgo` is 1, test against those. The parts that do this still need a careful look, particularly `GetPlayTarget` and whatever code maps a mouse position to "knob N".

There are some edge cases. The MOUSE_MOVE that comes with the late click must also be read against the old picture. Otherwise the pointer position updates first and the down/up pair lands somewhere else. Once a click has been accepted, a second click on the same knob must still register during the new turn it starts, and not be swallowed as "already animating". Scrolling has to continue, so judging the click by the old picture must not freeze or rewind the view's scroll.

The test drives both cases through frame counts rather than timing. For knob A, it clicks once, steps `frame` frames, and stops looping once `IsAnimating()` goes false. It then reads the knob's on-screen target from the current picture and steps one more frame. After that it sends move, down and up with `picturesAgo = 1`. After idle, the pointer must have advanced by two colours modulo `kColours`, and the turn must have lasted at least 8 frames so the loop really covers the animation.

For knob C, each iteration first parks the pointer at x = 3 until the scroll is back at 0 and the panel is idle. It then moves the pointer to `kWidth - 3` and steps `frame + 1` frames. It stops once knob 3 has no target or its x is below 64. The late click goes 30 pixels to the right of the target point, on the edge the scroll takes away soonest. I check three things. The scroll must still have increased, so the view did not stand still for the click. The pointer must advance by exactly one. And the knob must stay in view for at least 10 scroll frames.

The helper `lateClick` does the Step before the input, which models the window's order of events: draw the frame, capture the click, build the next frame, then read the click. If the game leaves `picturesAgo` unhandled, both loops should fail on their early frames.